Several labels hard-code their text colour, such as the dark red "Totals Includes Guests" note on the guest list events page and the blue and red hints on other forms. On dark or custom palettes these colours become hard or impossible to read. The labels should keep their intended hue where it reads well, and shift only when the background would make the text illegible.

Today the IncludesGuestsLabel in createEventsPage gets a fixed style sheet with color #b00000 and bold text. The colour never adapts to the page's actual Window colour, so on a dark theme dark red sits on near-black. The same pattern shows up in the event form hint, the report hints and the budget grid footer. I want one shared helper, readableOn(preferred, background), that returns the preferred colour or an adjusted one with enough contrast. Fixing only this stylesheet would leave the other forms broken, and a second palette-based path would split the logic.

I keep the style sheet and bold weight, and only substitute the colour through QString::arg with the helper result's name(). The background comes from page->palette() at construction time. That is probably fine for these forms, though later palette changes won't re-evaluate the colour. A test should check that on a light Window colour the label keeps #b00000, and on a dark one it gets a clearly lighter colour.